Our tests carry two separate sets of helpers for scratch folders and whole-file reads and writes. The compression tests use one set with its own names. The site and export tests use another, with a different folder type and a locally defined text reader. Anyone writing a test has to learn both, and fixes to one set never reach the other. I want a single shared scratch-folder and whole-file I/O helper that every test area uses, with one consistent set of names. Existing tests should keep their current behaviour exactly.

Right now this compression test pulls `TempFolder`, `ReadWhole` and `WriteWhole` from `compression_test_util.h`, and builds every path with `dir.Path(...)`. The site and export tests solve the same problem differently. They use a `ScratchDir` from `testing_support`, a `ReadAll`, and a private `ReadText` that turns `ReadAll`'s bytes into a string. So there are two ways to make a throwaway folder and two ways to slurp a file. The duplication exists only because each area grew its own copy.

I'll move the folder type and the whole-file read and write functions into one shared header under the tests support area, inside the `testing` namespace, and point every test at it. For names, I'll follow the ones already in wider use: `ReadAll` instead of `ReadWhole`, and `WriteAll` to match it. I'll also add text variants, so the site test can stop defining its own `ReadText`. The folder accessor becomes `File(...)`, which probably reads more plainly at call sites, since what it returns is always a file inside the folder. I'm not keeping the old compression names as aliases. That would leave two vocabularies alive, which is exactly what I'm removing, and the rename is mechanical.

This file uses nothing else from `compression_test_util.h`, so it can drop that include entirely. The other compression tests apart from the CLI test, which drops that include as well, still use things like `LiteralCompress`, `Small()` and `ExpectSameAsLiteral` from there, so they keep that include and add the new one. Whatever remains in `compression_test_util.h` needs a look, to confirm the moved helpers are gone from it. The build rules also need the new header wherever these test targets are declared.

The shared helpers must keep several properties the tests rely on. `File` has to return a `std::string`, because callers call `.c_str()` on it, concatenate it into shell commands, and compare it with `outcome.path`. It must only join the name onto the folder and never create directories. `UncreatableDestinationIsNamed` depends on "no/such/folder/out" really being missing, so that `Compress()` reports `kFileNotFound` for that path. `ReadAll` has to read until end of file rather than trusting a stat size, because the pipe test reads from `/dev/fd/N`. `WriteAll` must accept both a braced list like `{1, 2, 3}` and a `std::vector<uint8_t>`. The folder must also be unique per instance and removed on destruction, so leftover files cannot leak between tests. That matters for the checks that an output file does not exist.

There are edge cases in how the failure tests use the folder. `SourceOfFourGibIsRefused` opens `File("huge")` directly with `fopen` and truncates it to a sparse 4 GiB, so cleanup must cope with a large sparse file without reading it. `SameFileIsRefusedAndKept` passes the same `File("plan")` as both source and destination, so identical names must give identical strings.

As for tests, the existing suites are the real check. The documented-block round trip, the failure cases, the stream-position and pipe tests, the large-file round trip and the CLI tests all exercise the helper in the ways above. If they pass unchanged apart from the renames, the shared helper behaves like both old ones. I'll also swap the site test fixture's `ScratchDir` for `TempFolder` and make sure its permission-preserving export test still finds its files where it expects them.